A default-constructed element's font quietly claims an 8.25-point size that nobody gave it. I want a fresh element to carry no invented values: every number and flag should start empty, so an element whose font size was never read shows up as unset instead of looking plausible.

Today Element::Font sets pointSize to 8.25 and bold to false. The box fields (left, top, width, height) and the line end points (x1, y1, x2, y2) start at 0. Of these, only 8.25 is a real guess. It is probably a common form font size, but as a default it hides any element that never got a font size assigned. I'll value-initialise all of these with empty braces. That makes pointSize 0 and leaves the other fields at the same values as before. Using one form for the whole group also makes the odd one out impossible to miss later.

The risk is that code which builds a QFont from pointSize now sees 0 for any element that never set one. I still need to check every place that fills in or reads Font, so each label really supplies its size. A test should pin down that a default Element has pointSize 0, bold false and all-zero geometry. The existing picture comparisons should keep passing unchanged.